A detail query whose parameters come from another query through a data source misbehaves whenever that source has no current row. This happens when the source is not yet open, has been closed, or has re-run to an empty result. The detail should then simply show an empty result, never raise an error. When the source opens or moves onto a row again, the detail should follow that row. A parameter set explicitly in code should still work without any source row.

Today Query::sourceMoved re-runs the detail only when the values the source supplies differ from lastSourceValues_. readResult always binds boundValues(), source values included. So when the master is closed or empty, either a missing value gets bound or nothing re-runs. For example, the master closing and then reopening on the same first row yields equal source values, and the detail never notices it lost and regained its row. That is the gap: "no row" is not a value change.

I plan to track a second piece of state: whether the query is waiting on its source. I'd define that as having a paramSource_ whose dataset is absent, inactive or empty, while at least one parameter name is not set in params_ (compared case-insensitively). In readResult I compute this right after parameterNames fills paramNames_. When waiting, I skip binding and return the columns with no rows, so the fields still exist and the result is simply empty. sourceMoved then also re-runs when that waiting state flips, compared against lastWaited_. An explicitly set parameter doesn't count as waiting, so a detail with its key set in code opens normally even with the master closed.

The test should walk the sequences in order and check the row count at each step. Opening the detail before the master gives 0. Opening the master gives its row. next() follows the master. close() gives 0. Reopening gives the first row again. A master re-run to no rows gives 0, and one re-run back to rows recovers. Finally, setting JnlNo in code should give rows with the master closed.